Two media tests for joined recordings declare a `stop` flag they never use. They also include `<atomic>` and `engine/preview.h`, which they no longer need. This dead setup misleads readers and may trigger unused-variable warnings. The tests should carry only what they actually rely on.

In the still-of-files test for joined recordings, and in the matching cut test, a `const std::atomic<bool> stop(false)` is declared before the loop over "joined_same.ts", "joined_earlier.ts" and "joined_jump.ts". Nothing in the loop body reads it. The shown pictures come from `testing_media::ShownPicture` through the fixture helper. My guess is that the helper once took a stop flag, or drove the preview directly, and that the flag stayed behind when that moved into the fixture. With the flag gone, `<atomic>` and `engine/preview.h` appear to have no other users in either test file. I still need to check each file for any other use of the preview header before I drop it.

I am removing the declarations and the includes rather than wiring the flag back in. Neither test needs cancellation. Both loops stay exactly as they are, so the assertions about still pictures and cut spans keep their meaning. No new test is needed. The check is that both files still build cleanly, with no missing-symbol errors, and that the joined-recording tests still pass unchanged.